The Page Properties dialog does not handle colour attributes the way a browser reads them. When a BODY colour is written with character references or has a line break inside its quotes, the dialog should show the value in its box exactly as the page writes it. Its swatch and preview should show the colour a browser would actually paint. Pressing OK without changing anything must leave an opened page byte for byte as it was and not mark it modified, so that File > Close closes it without asking to save. Otherwise the dialog can rewrite pages it was never asked to touch.

Up to now the dialog reads a body colour through `bodyColorAsWritten`, and that function decodes character references: for `text="&#35;0f0"` the box gets "#0f0". Because the box holds the decoded value, the text the dialog compares and writes back is not what the page holds. An unchanged OK can probably still count as a change, alter the attribute, and leave the form dirty. The preview has the opposite problem. It reads whatever text sits in the box, so a value typed as a reference, such as "&#114;ed", is not shown as the red a browser paints.

The fix is to separate the two roles. The box and the written attribute keep the raw text. `bodyColorAsWritten` returns "&#35;0f0" and "#1\r\n2" untouched, and it still takes the first occurrence of a repeated attribute. The preview and the swatches get their colour from `attributeColor`, which reads the value the way the tokenizer hands it over. I reject decoding into the box. That would need re-encoding on the way out, and it could not tell a typed "&amp;" from a typed "&". The only honest round trip is to keep the written form and interpret it solely for display.

Order matters inside that reading. Input-stream normalisation happens before tokenizing, so a literal CR LF, or a lone CR, becomes one LF. "#1\r\n2" is therefore "1\n2", which is 01 00 02. A CR LF written as "&#13;&#10;" is produced by reference decoding after normalisation, so it stays two characters and gives 10 02 00. Other cases to respect: "&amp" without its semicolon still decodes, "&ampx" stays as written in an attribute, and trimming happens after the references are read, so "&#32;red&#13;" is red. "&#116;ransparent" must stay ignored, just as plain "transparent" is.

The dialog code that fills `Label9`, `lblSelectColor(0)`, `lblPreviewBkg` and `lblPreviewColor(0)` has to go through this reading both when it opens and whenever a combo's edit text changes. The "changed or not" check has to compare raw text with raw text. The existing cases for preview after OK gain rows for a reference, an ampersand and an embedded CR LF. The unit test for `bodyColorAsWritten` changes its expectation for `text` and adds an `alink` carrying a CR LF.

In the menu tests I pin down two things. First, opening real files from disk and pressing OK without changes must leave `RichTextBox1` equal to the page. One file has a CR LF head with a description meta; the other has an uppercase TITLE with an entity and `BGCOLOR = 'fff' text="&#114;ed"`. After that, FileClose must show no message. I hold the window in a `QPointer`, flush deferred deletes and expect it gone, and check that the file on disk is unchanged.

Second, for a body with `bgcolor="&#98;lue"` and a CR LF inside `text`, the swatches and the preview must match across four cases. Unchanged gives #0000ff and #010002. A typed "&#114;ed" gives #ff0000. A typed "&amp;" gives #000000. A typed "#1&#13;&#10;2" in `cmbColor(0)` gives #100200. In each case the BODY tag after OK holds exactly the text that was typed, or the original text if nothing was typed.